The label service can return a label only as a PNG or a PDF, so a client that wants the words printed on a label has to OCR the image. Clients should be able to ask for application/json and get each text field's position and its decoded text.

The parsed Label currently keeps only what is drawn: its DrawOps, each with a text string meant for reports and tests, plus diagnostics. That mixes barcodes and their interpretation lines in with ordinary text, and the positions are rendered geometry, not the point the job named. I want a separate list on Label, in job order, where each entry holds the ^FO or ^FT point (with ^LH applied) and the data after ^FH and ^CI decoding. Barcodes stay out of it. A small TextField struct with a QPoint and a QString is enough, so the header needs QPoint.

FieldRenderer::text is where this gets filled. It decodes the data once, records the point and the decoded data before printableText and the symbol handling change it, and stops adding entries once the list holds MaxOps, as it already does for ops. The JSON writer in LabelService (LabelFields.h) and the Accept parsing for application/json need changes too. A test should check the order, the ^LH offset, the ^FH decoding, that barcodes are left out, and the cap.